A channel's scan skip is printed in several places: the channel table in the program, the channel table in the printed report, and the report's per-channel details. These places should all use the same word for the same value, in English and in Chinese. A channel that is skipped should read the same as the check box's "on" word everywhere, and one that is not skipped should read the same as its "off" word. When the wording differs between views, a printed report disagrees with the screen and confuses anyone comparing them.

The report builder probably does not take the scan skip text from one place. The channel table column and the details block under the label with text id 15014 may each turn the value into text in their own way. One of them may print a number or a different pair of words instead of texts 16040 and 16041, which are the off and on words of the check. I need to find every place that turns ScanSkip into text and make them all use those two language texts. The fix probably belongs in the report code, not in the fixture.

A test is the main guard here, and it has to work for both english.ini and chinese.ini, because a missing key or a different word in one file is exactly the kind of mismatch I expect. With PutChannels(2) and ScanSkip set to 1 on the second channel, one value is off and one is on, so the expected list is the off word and then the on word. For the table I group the printed items by y, sort each line by x, keep lines with ten cells whose third cell starts with "430.", and read the cell at index 7. For the details I turn on choices.details, find each label equal to text 15014, and take the value on the same y that lies to its right within 0.4.

Those position rules depend on the current layout. If the column order or the spacing of the details changes, the test will fail for that reason and not because of a wording mismatch, so I will note in a comment which column the test reads. The test also needs the map header for the grouping by y.